After moving to a new place while paused, stepping or resuming can start from the picture shown before the move. This happens when a pane has not yet decoded its landing picture. Continuing should always start from the landing picture, so a paused seek followed by a step lands where the user expects.

Right now, handedOver in Submit marks the channel's m_ShownPlace with the current place. ShownPictures then asks m_Decoder.ShownFrame for each pane on that place. After a paused move, the decoder may still hold the picture from before the move, yet the pane is already tagged with the new place, so Step and resume start from the wrong frame. My plan is to record, per channel, the position of each picture handed over, in m_HandedPicture. The engine can then trust that record, instead of the decoder, while the place is a paused move. The engine side marks such a place in MoveTo through m_PreviewPlace.

That mark must not outlive the preview. A picture handed over during play can be flushed by a pause before it is shown, and then only the decoder knows what the pane really holds. So Iterate records m_previewing for each pass. When a non-preview handover finds m_PreviewPlace set, it clears it, and it loads first so it does not store needlessly. Step's own handover must also record m_HandedPicture. Tests should pin two cases: after a paused seek, an immediate step goes from the landing picture; after play and then pause, a step goes from the decoder's shown frame.